tshow only reports the first file named on its command line and silently ignores any others. So checking a folder of recordings means running it once per file. A bad file also ends the run with a fatal message, which would stop a batch at the first problem.

I would like `tshow a.wav b.wav ...` to report every file the way `head` does with several files. Each report should be labelled with its file name. A file that cannot be opened or is not a WAVE file should get a one-line complaint, the rest should still be reported, and the exit status should show that something failed.

With one file, the output and behaviour should stay exactly as they are. `--help` should describe all of this.

Today main opens argv[1] and nothing else. It reads the header with wavread into hdr, prints an empty line, then prints the five labels followed by their values: channels, rate, bits, the wrapped 32-bit end position as file size, and seconds. The labels are picked once as UTF-8 or code page 932 via utf8terminal. An open failure or a non-WAVE header goes straight to fatal. The exit status is the fclose result, or -1 when stdout cannot be flushed. Any argument past the first is simply dropped, and the reason is that everything lives inline in main with argv[1] hard-coded.

I'll lift the per-file work into a function that takes the path, the shared header buffer, the text flag and whether this is a multi-file run. It returns the fclose result, or -1 for a file it could not report. That lets main keep its single-file path byte for byte: argc == 2 calls it with several false. In that case refusals still go to fatal with the same "Open Error" and "Not Wav File" texts, and the flush check and returned close status are unchanged.

With several files the model is head. Each report starts with the empty line it already prints, then "==> path <==". A refused file gets an empty line and then "path: message" instead of ending the run. I'll build that line with msgabout(path) followed by the message. That probably gives the same "path: " form that the other tools now use for their per-file messages, but I should confirm what msgabout emits before relying on it.

I considered keeping fatal and letting the loop stop at the first bad file. That is what tjoin does, because it must check everything before it modifies anything. But tshow only reads, so there is no reason to abandon the remaining reports. main remembers any nonzero result and returns -1 at the end, which shows as 255, after the same stdout flush check.

There are a few edge cases. Once a file no longer ends the process on a bad header, the early return must close it, or a long list would leak handles. So the not-WAVE branch has to fclose before refusing. A failing fclose on an otherwise good file should also count as a failure. The header buffer and the label choice are computed once and reused across files. Naming the same file twice is harmless, since it just gets reported twice.

The other change is to helparg. Elsewhere it now takes a banner and a separate help text, with the tools passing their BANNER macro. tshow already prints its banner unconditionally with putmsg before helparg, so I'll pass an empty banner to avoid printing it twice. The help text will describe the multi-file form, the labels and encodings, the per-file header and refusal lines, and the 255 status, with examples. USAGE stays the plain usage line for the no-argument fatal.

Tests should pin down several things:
- single-file output and exit status are identical to today, including the fatal messages;
- two good files produce two blocks, each starting with an empty line and the "==> name <==" line;
- a missing or non-WAVE file in the middle yields its "name: message" line, the following file is still reported, and the status is 255;
- all files good returns 0;
- `--help` shows the banner only once.